ASCII case folding is implemented several times over. This file has its own copy, and so do the text-to-number reader, the date parser and the date formatter, each with slightly different names. These copies could drift apart. One shared set of ASCII case helpers should serve all of them. Callers that reach them through this file's header must keep compiling unchanged.

Right now this file carries private UpperAscii and LowerAscii helpers, plus the public UpperCaseAscii, LowerCaseAscii and EqualsIgnoreCaseAscii declared in its header. The number reader has its own Lower and EqualsIgnoreCase. The date parser has LowerAscii, SameIgnoringCase and StartsWithIgnoringCase, and the date formatter has another Lower. Every one of them maps only A–Z and leaves other bytes alone, so they all behave the same, but there are four copies. I'm moving the case helpers into a single platform/AsciiCase.h and deleting the local copies.

This file's header will include the new header, so existing callers of the three public functions keep finding them through it. The OEM conversion here is untouched. In the parser I need to be careful: the old StartsWithIgnoringCase returned false for an empty prefix, and the AM/PM designator loop relied on that. So I'll put an explicit empty check at that call site rather than depend on the new helper doing it.

Tests should pin down that case folding affects only ASCII letters. Hex digits after "&H" must still parse in either case. "true"/"FALSE" must still be read as Booleans. An empty TimeAMString must never match.